The LAN server hands each sync exchange to a bare function that gets only the parsed request, with an optional separate function for reading the body. Neither is told which paired device sent the request, and reading and answering cannot share what was learned while reading. The desktop's merges need to know the sender's pairing, and reading and answering should live together as one exchange that the server calls for both steps. Move the server and its tests to that model. Keep the queueing, error mapping and 503-when-absent behaviour, and make sure an empty body is answered without being read.

Today `LocalNetworkServer` takes an `ExchangeHandler`, a function from `Value` to `QCoro::Task<Value>`, through `setExchangeHandler`. A request reader can also be set, and in an exchange's turn it either parses the body or hands it to that reader. The header comment says that bodies waiting in the queue are held only as bytes and are parsed when their turn comes. Nothing on either path carries the `LanPeer` whose token opened the request. The server already knows the peer, because tokens map to pairings, but it never passes it on.

The merge side needs that identity, and it also needs to carry state from reading into answering. Digests are probably computed over the raw bytes while reading. Two loose callbacks make that awkward. The server header will instead depend on a `DesktopExchange` from `services/lan_sync/desktop_exchange.h`. It has a virtual `read(peer, body, limits)` that returns an `ExchangeRequest`, which holds a value plus a map of digests, and a virtual `answer(peer, request)`. The base `read` parses the body whole. I could have added a peer argument to the two existing function types, but then state shared between them would sit in whatever captures the lambdas, and the merge code would have to be wired in two places. One object keeps reading and answering together. It also lets `resultText` live there, used probably for the log line.

The server holds the exchange as a raw pointer, not owned, so lifetime becomes the tests' concern. In this fixture I am adding an `answerWith` helper. It wraps a lambda in the shared `testing::AnswerWith` adapter, stores it in a vector of unique pointers, and installs it. The vector is declared before `server`, so it is destroyed after it, and the member comment says so. Every existing `setExchangeHandler` call in this file becomes `answerWith`: the `syncReady` health check, the `ExchangeTest` fixture, the one-at-a-time queue test and the stop-mid-exchange test. Those tests look at what happens around the exchange, so the adapter ignores the peer on purpose. The integration fixture that used a request reader moves its parsing lambda into the adapter's second argument. The adapter also needs the desktop exchange header.

The new behaviour needs a test of its own, written with a real subclass and not the adapter. The `Recording` struct calls the base `read`. It then marks the request by resizing `digests["readFor"]` to the running read count, and it records `peer.id`. `answer` records the peer id along with whether that mark is present and its size, and it echoes `n` back. The mark shows that what `read` produced is exactly what `answer` receives, and that state flows from one step to the next.

The edge cases are the ones the sequence pins down. Two tokens from two pairings alternate. Reusing the first token must give the same peer id, and the two pairings must give different ids. Answers come back in `data` carrying the right `n`, in order. An empty body still gets status 200 and reaches `answer`, but `read` is never called, so it is recorded as "unread" and `reads` stays at 3. The test points the server at `nullptr` before the local `recording` goes out of scope, so the server never holds a dangling pointer during teardown.

Beyond this file, the server's own header comment needs updating. The 503 now applies when no desktop exchange is set, and FormatError covers both a malformed body and one the exchange throws. The note on `stop` should say the desktop exchange stays set. The old `ExchangeHandler` alias goes away. The existing malformed-body test should still show that a 400 never reaches `answer`.